In the Opus tone-and-lost-frame test, the slices of decoded output are built from long expressions that repeat `output.begin() + N * kOpusFrameSamples` and run past the line-length limit that the rest of the code follows. I want them shorter and easier to read. The test must check exactly the same ranges and keep the same expectations.

The test decodes a run of packets into `output`, one frame of `kOpusFrameSamples` at a time, then cuts three windows from it. The first is frame 30, the frame that was lost and rebuilt. The second is frames 10 up to 30. The third runs from frame 32 to the end. Each window repeats the same iterator arithmetic, and that is why the lines grow so long. Most of the other changes in this pass also wrap or shorten lines that are too long, so this is a formatting and readability fix, not a change in behaviour.

Wrapping each constructor over two lines would still leave the arithmetic repeated three times. Instead, I'll add a small local lambda that takes a frame index and returns the iterator where that frame starts. It captures `output` by reference and is called only after `output` is complete, so the iterators it returns stay valid. The frame index is an int, as in the current expressions. The `after` window still ends at `output.end()`. All the bounds and the frequency, RMS and final decode checks stay the same, so the test should pass exactly as it does now. No other code depends on these slices.